Line breaking can split text that holds characters outside the Basic Multilingual Plane, such as emoji or musical symbols, in the middle of a surrogate pair when the width is narrower than one character. That leaves broken halves that print badly. Each such character should stay whole on its line.

When breakLines is given a width too small for even one character, it has to fall back to putting one character on each line. If it counts in UTF-16 units, a character like 😀 or 𝄞 takes two units, and the forced break can probably land between the high and low surrogate. Each half then goes out alone, and the PDF engines print it as a replacement mark. The fix belongs in that character-level fallback: step by whole code points, not by single QChar units, so a pair is never cut. Breaking at blanks needs no change, since surrogates are never blanks.

The test, in the existing TextMeasurerTest for breaking lines, should use a width of 0.01 so every character is forced onto its own line. It should mix two non-BMP characters with an ASCII one and expect exactly three lines, "😀", "𝄞" and "a", each pair kept whole.